Three test fixtures each build the same one-row sub-element table ("01 DIÁRIAS") inline, because the monthly send stops without it. The installation helper should offer this once so the fixtures stop repeating it. The touched sources should also follow the project's formatter style.

The setups of the export tests, the numbering-lock tests and the shared export environment each fill a DataPacket with CODIGO and DESCRICAO fields and save it as ZARID_SUBELEMDESP_2013.XML under pastaTabelas(). I want that in one method on Instalacao. Each caller then drops its DataPacket include and makes one call, the environment only when comSubelementos is set. Keeping it on Instalacao, rather than in a free helper, fits because the file lives in that installation's folder.

I am running the formatter over the files I touch. In this file that only rewraps the kPrende constant. The text stays the same UPDATE of TCEPB_TRAVA_NUMERACAO, setting FIM = FIM where INICIO and FIM match, so the lock it takes does not change. Nothing here needs a new test. The numbering-lock and export tests should pass as before, which shows the shared helper writes the same table the inline code did.